When two connections store a day for the same site at once, the day store can fail. This happens with a second window, or with a timer check running beside the user. One connection holds the write lock, and a store from another connection should simply wait its turn. Today it may surface an engine error instead, or write the day a second time. What is wanted: the waiting store completes without error, sees the day the other writer stored, reports it as already stored, and leaves exactly one record with the other writer's value.

DayRecord::store takes a DataControl, a table name, a date string and a byte count. It returns whether the day was already there, and the existing tests check that the same day is stored only once. I probably still need to look at whether the store opens its own transaction, and in what mode. If it reads first and only asks for the write lock afterwards, two connections can both see no day. The loser then either gets a busy/locked EngineError or inserts a duplicate. The fix likely belongs in how store acquires the lock and waits on it, so that the existence check happens after it owns the write lock.

Retrying the whole store in the caller would spread the problem across every call site. The timer and the windows would each need their own retry loop, so keeping the wait inside the store is better. The store should not wait forever, though. A sensible timeout on the lock still needs checking against what the database layer offers.

The test should reproduce the race in a deterministic way. A second thread opens its own Database on the same file with the test password and takes an Immediate Transaction. It signals through a promise, sleeps about 300 ms, stores "7/5/2001" with 100 bytes, then commits. The main thread waits for the signal and stores the same day with 999, catching any EngineError into a string. After joining the thread, the test requires no failure, store returning true, one record, and bytes 100. That pins down both halves of the fix: the store waits instead of failing, and the existence check happens under the lock. The test needs chrono, future and thread.